The "Focus on my weak spots" checkbox on the game selector sits beside the limit options with a forced line break. It stays visible whatever mode is picked. It should sit under the mode pictures and appear only when Custom Challenge is chosen, where it applies. We also want an easy way to screenshot the selector in that state.

Right now chkFocusWeakSpots_ is a child of panel, placed at kOptionLeft + 284 beside the kOptionTop[3] row, and its label is split across two lines. SetupYellowPictures only recolours it yellow or white depending on whether it is checked. It never hides the box, so it shows in every mode, even though weak-spot drilling probably makes sense only for the Custom Challenge. I'll make it a child of the dialog itself. I'll place it from kModeLeft and kModeTop[2] plus kModeSize, so it lines up under the mode pictures with a one-line label, and in SetupYellowPictures I'll make it visible only when chosenMode() == 1. Tying visibility to the existing refresh seems better than toggling it in each mode click handler, because it keeps one place that follows the mode.

To check the layout, the look-test main gets a --look-selector branch. It builds frmSkyrendelGameSelector, calls picChallengeMode_Click(0), and quits after 4000 ms. That needs the header included, and picChallengeMode_Click must be reachable from main. A check should confirm that the box is hidden in the other modes, shown in Custom Challenge, and keeps its yellow colour when ticked.